The backslash escape character of delimited text is defined twice, once in the CSV format code and once in the record reader, each in its own anonymous namespace. Both files must agree on what the escape character is. One shared definition should serve both, so the writer, the format deduction and the reader cannot drift apart. Nothing about how records are read or written should change.

Right now the record reader keeps a private kBackslash in an anonymous namespace. It uses that constant in ReadEnclosed to count the run of backslashes before a quote. An odd run escapes the quote, and half the run is kept in the value. Unescape also uses it as the lead character when m_EscapeFlag is set. The format code has its own copy, used by EscapesWithBackslash, JoinFields and the pair counting in Deduce. Both hold u'\\', but nothing ties them together. I want one constant that both files reach through the record reader's header, named kCmnCsvBackslash. It is an inline constexpr char16_t, so every translation unit that includes the header sees the same value and there are no duplicate-definition problems. I put it in the header instead of the format's header because the reader is the lower-level piece and the format code probably includes it already. That still needs checking. Once the local namespace block is gone, the reader has nothing left in it.

Every use just swaps the name, and behaviour should stay the same. Existing tests should pin this down. Backslash-escaped quotes must still round-trip through JoinFields and ReadEnclosed, including a field that ends in a backslash and runs of even and odd length. Deduce should still count backslashed pairs the same way. I should grep for any other leftover kBackslash.